The benchmark and the allocation-counting test each define their own identical stream buffer that throws away the report. The two copies can drift apart. A single shared definition in the test support code is wanted, used by both, so report discarding behaves the same everywhere.

This benchmark file declares a NullBuffer, a std::streambuf whose overflow returns its argument and whose xsputn claims all n bytes written. Its comment says the report's size must not be the memory's concern. The allocation-measuring test has a byte-for-byte copy inside its anonymous namespace. Duplicates like this tend to diverge. One copy might later buffer or allocate, and then one measurement would quietly count bytes the other doesn't. I'll move the class into a support header beside SimPlatform.h and WorstFolders.h and include it in both places. I prefer that to keeping a local copy, because the support directory already holds the shared simulation helpers.

Both callers use the name NullBuffer. I need to check that the header puts it where they can see it, probably in pendulon::sim and outside any anonymous namespace. I also need to check that the header includes <streambuf> itself. The Check function keeps working as before. A test should pin down that writing through an ostream on the buffer succeeds and allocates nothing.